The poll loop emits `countsChanged` after every completed cycle. When cycles complete rapidly, this floods listeners, such as UI bindings, with redundant updates. Count notifications should be coalesced so listeners see fewer updates. The final counts must still be reported reliably when the loop ends.

Right now `PollLoop::cycleDone` increments `PollCount` and immediately emits `countsChanged` before calling `top()` to start the next cycle. Every cycle produces its own signal. With a fast cycle, anything bound to the counts re-reads and repaints far more often than is useful. I want the notification to go through a coalescing member, `m_counts`, constructed with the loop as parent and a callback that emits `countsChanged`. `cycleDone` calls `request()` on it instead of emitting directly. That keeps the signal's name and meaning while batching bursts into one emission.

The risk with deferral is losing the last update. If the loop stops while a request is pending, listeners could keep stale counts, or get a late emission after `finished`. So `end()` flushes `m_counts` right after stopping the timer and before emitting `finished`. The coalescer probably lives in a shared header that needs a look. A test should run several quick cycles, check that `countsChanged` fires fewer times than cycles, and check that it fires before `finished` once the loop ends.